The lock list asks for a lock's icon at every refresh, and each call builds a new icon. Every new icon leaves scaled copies in Qt's pixmap cache, so the program's memory grows a little with each pass for as long as it runs. The icons should be built once and reused, so memory stays flat.

Today `LockIcons::of` builds a fresh QIcon on every call and adds pixmaps drawn at 16, 32 and 48. The list calls it at every refresh, and each new icon's scaled renderings go into the pixmap cache under keys tied to that icon. So each pass leaves a little more behind. Caching per state fixes this: there are only three states, Closed, Open and Unknown, and each gets one icon for the life of the program. I could keep a function-local static QIcon array or a QHash, but a static object would be destroyed after QApplication, and a pixmap must not outlive the application. So I allocate the array with new in a static initializer and never free it, which is deliberate.

Indexing by `int(state)` assumes the enum values run 0 to 2 in that order, so the enum needs a look to confirm this. The initializer only runs on first call, which is probably after the application exists, since a pixmap needs one. A test should check that repeated calls for the same state return an icon with the same cacheKey, and that each state still has all three sizes.